When a gateway request fails (for example with HTTP status 500) and the caller then reads the empty reply it got back, the error reason should stay the request's own failure. It should not turn into a generic "empty reply", so users see the real cause.

Today a failed Post returns an empty string and sets LastError to "HTTP status 500". Callers usually pass that reply straight on to Read. Read probably treats an empty body as its own failure and overwrites lastError_ with "empty reply", so the real cause is lost. Read cannot tell an empty reply from a failed request apart from one the server sent with status 200. So I want the exchange to remember that the last Get or Post failed, a requestFailed_ member beside success_ and lastError_.

When that flag is set, Read should still fail but keep the existing reason. Each new request must reset the flag, so that a later 200 with an empty body reports "empty reply" again. The test should pin down both cases. First, a 500 followed by Read keeps "HTTP status 500" and Success stays false. Second, a following 200 with an empty body, read the same way, gives "empty reply".